A key pad command can start on one key pad and finish on another. The password prompt, password registration, factory reset and key-code settings dialog each look up the selected key pad again when they open. Another window can change that selection while a modal dialog runs. The command should stay on the key pad it chose at its start, for its whole run. The presence check should watch that same key pad.

A factory reset that was sent but never answered should not leave the key pad in its editing status. Its recorded access state should match what the key pad now reports.

Right now `RunCommandSteps` reads `table.selectedKeyPad` once, checks it against the key pad count, and uses that slot for probing and for status writes. The flows it calls do not get that slot. `PasswordPromptSession`, `PasswordRegistrationSession` and `FactoryResetKeyPadChecked` each call `SelectedSlot`, which reads `selectedKeyPad` again. `RunKeyCodeSettings` takes only the owner window, so the dialog behind it has to look the slot up too. `AccessConnectionPrompts` receives a slot and throws it away. Each of these runs a modal loop, and anything that writes `selectedKeyPad` during that loop moves the rest of the command to another key pad. One key pad would get its editing value while another gets its password or reset.

My fix is to pass the slot explicitly to every flow and to the hook. The sessions keep only a bounds check on the slot they are given, through a small `CheckedSlot`. I could leave the flows reading the selection and have the caller pin `selectedKeyPad` for the duration, the way `PromptAtConnection` saves and restores it. That only holds if nothing writes the field, which is exactly what fails here. An explicit parameter removes the dependency altogether.

The presence check in the connection code also keys on `selectedKeyPad`. I record the chosen slot as `table.commandKeyPad` once `RunCommandSteps` has validated it, and clear it to `kNoCommandKeyPad` when `RunKeyPadCommand` ends. `PromptAtConnection` sets and clears it the same way. `VerifySelectedKeyPad` then prefers it over the selection, and still falls back to the selection before a command has chosen, as in the selection dialog. The forced-close message box runs timers, so a second check could re-enter and stack a second box. A running flag guarded by a scope object makes a nested check just return the running check's answer.

The failed-reset path needs attention. In the `kPromptInitialise` branch, `kFailed` currently just returns. If the key pad was authenticated, it keeps its editing status and `accessState` is never updated, even though the empty password may already be there. In `kCommandFactoryReset`, `kFailed` falls into the else branch and writes the resume value, but the state still goes stale. I'll add `SettleAfterFailedReset`. It writes the resume value only where the editing value was written: in the initialise branch that is when the status was authenticated, and always in the command case. It then re-reads the status and derives the state with `AccessStateFromStatus`: no password means Open, otherwise Authenticated or Locked from the authenticated bit. If that read fails, the state is left alone. Both paths also stop as soon as `keyPadPresent` goes false after the confirmation. The connection prompt likewise stops looping when the key pad is gone after a declined or failed reset.

`ReadKeyPadStatus` now returns a bool and fills an out parameter, so `ReadKeyPadStatusChecked` duplicates it. I'll drop it and switch the callers, including `LockKeyPads`. Other callers of the old byte-returning form probably exist and need a look. Every `AccessHooks` implementer must adopt the new `RunKeyCodeSettings` signature, and so must the test doubles.

Tests should cover several things. The sessions should target the slot passed in, not the current selection. Changing `selectedKeyPad` from inside the key-code hook or the prompt should not move later status writes. The presence check should follow the command's key pad. A failed reset in either path should write the resume value only where editing was written, and set the access state from the re-read status. A key pad vanishing during the reset confirmation should get no further writes.